Resolving a bookmaker key to its index goes through a hash-map lookup every time, and this happens once per bookmaker in every event of an odds feed. Events usually list their bookmakers in nearly the same order, so this repeated hashing is wasted work on a hot parsing path. Make the lookup cheaper without changing which index any key gets.

Today Parser::BookmakerIndex hashes the key into bookIndex_ on every call. On a miss it stores the string, appends it to bookKeys_ and bookTitles_, and records the new index. Because events tend to repeat the same bookmaker sequence, the key wanted next is very often the one stored right after the previous answer. So I want to remember the last index returned, in a member initialised to size_t(-1) so that adding one wraps to 0. Before hashing, I compare the key with bookKeys_ at that next position, which costs one string_view comparison. I keep the map as the fallback and not a second ordering structure, because the map already holds the full answer and this is only a cheap first guess.

Every path that returns a real index has to update the remembered value: the fast hit, the map hit and the newly appended entry. The overflow path that returns 0xFFFE leaves it alone, which is fine, since the next probe is bounds-checked against bookKeys_.size(). A test should check that the same indices come back for a repeated order, a shuffled order, the first call and newly added keys.